When a view is placed far out in the room, near the ends of a 32-bit position, drawing goes wrong. Floats hold the camera, so pixels are lost and backgrounds and sprites blur or jump. Views anywhere a 32-bit position can reach should draw pixel-exact, as they do near the origin.

Run_DrawViews casts xview, yview, wview and hview to float before calling Graphics_SetViewProjection. DrawLayers does the same to the region's left and top before DrawTiled. Far out, a float cannot hold every integer, so the camera and tile rectangle are already off by whole pixels before any matrix is built. Elsewhere, the projection now takes doubles, stores viewArea in double and keeps an origin at the floored view corner, so vertices can be made relative to it. That only helps if callers pass the view's true integers. So here I drop the float casts and pass the int values straight through, and I pass rect[0] and rect[1] uncast to DrawTiled. DrawTiled probably needs double parameters for this, and its signature and body still need a look. The width and height stay float, since differences are small. The port maths stays as it is. A test should put a view far out and check that window-to-room mapping hits exact pixels. The level-menu test helper already needs double and int64 maths to avoid overflow there.